Today every file the program keeps lives beside the executable: the settings file, the untitled profile, the script library, the manual, and the start folder for profile and value dialogs. That works for a portable copy but breaks for an installed one, where that folder is read-only. The simulated slaves can also only be reached over the serial port. Users want the same slaves, with the same faults, served over the network (configurable from a Settings › "Network..." item, optionally with no serial port at all). Test rigs want to drive the running program remotely. A port that cannot be opened for lack of permission should be explained to the user.

Right now the main window passes `m_programDir` straight to everything that needs a folder. The About box and `LoadScriptLibrary` take it for the script library, `HelpTopics1Click` builds the help path from it, and the export and import commands start in it. The profile manager builds both `UntitledPath` and `SettingsPath` from the same directory. On an installed copy every one of these points at a place the user probably cannot write. I want the choice of folders made once, early in the constructor, and every caller to read it from there. I'll use `ChooseFileLocations(ProbePlaces(...))` and keep the result in `m_locations`. A portable copy still gets the program directory for everything.

When the copy is not portable I make the user folders and tell the profile manager about them through `SetUserFolders`. That way the untitled profile and the file dialogs use the data folder, and the settings file uses its own folder. A failure to create the folders should not stop the start. It will show later as a settings file or profile that cannot be written, so I only print a line to standard error naming both paths and `strerror(errno)`. That presumably relies on `MakeUserFolders` leaving `errno` set, which I still need to check. The script library, the manual and the values folder switch to `ScriptLibraryDir`, `ManualDir` and `DataDir`. `main` must pick the same settings file for its trace-file clash check, or the two would disagree.

For the network side, the listeners have to answer as the very same slaves, under the same lock, with the same faults. So they are built from `m_slaves` and `m_engine->Faults()`, not from a copy. They also must stop in `ClosePort` before `Comm1` closes, so nothing answers from the images afterwards. Network-only mode needs its own path in `ApplySerialSettings`. It closes `Comm1` without retrying and still sets the first tab's "MB id" text. It also adds " - network only" to the title and shows "Serial port not used: network only" in the status bar. `updatePortStatus` also sets the serial line name used for traffic rows, left empty when the port is unused. `Network1Click` marks the profile changed, and re-applies the serial settings only when the no-serial choice actually flipped.

The remote-control API needs the same operations the dialogs already perform, so I'm pulling them out rather than duplicating them. `CurrentPortStatus` becomes a const function that builds the status from `Comm1` without touching the cached fields. `SetFaults` carries what the Faults dialog's OK did: normalise, skip an unchanged result, apply, and mark the profile changed. `ResetTrafficCounters` mirrors the monitor's Reset. `slavesChanged` also refills a visible Slaves dialog, because the API can now change the slaves while it is open.

Ordering matters. The API starts only after `FormCreate` and the first status update, and only when `m_startError` is empty, so a failed start that is about to exit never opens it. In the destructor it shuts down first and the traffic tap is cleared, before the profile closes and the engine goes. That way no API thread reaches a half-destroyed window. The traffic tick forwards to the network and the API after the traffic is taken, and the other tick forwards to the API at its end.

Tests should pin down a few things. A portable layout must keep every path in the program directory. A user layout must put the untitled profile and the dialog folder in the data folder and the settings file in its own folder. Applying the same faults twice must leave the profile saved. Toggling network-only must give the status text above and close the port. A start error must leave the API unstarted.